The main window's command bars still lack several parts of the classic interface. Favourites cannot be opened from their own bar or from Navigate > Favorites, and right-clicking that bar does nothing. Open external viewers cannot be listed or brought forward from the View menu. Report-view columns cannot be sorted from a menu. Tools has no System tools submenu. "Use Shell" and the open-with drop-down of "Open item" are not wired up. Items dropped on the launcher bar have no defined position. These gaps matter to anyone moving over from the old toolbars.

Today the class builds the ribbon, the menus, the tray menu and the two pane toolbars. It rebinds side items through UpdateForFocusedPane and saves toolbar positions to "QZToolBars.ini". The Tools menu ends with ActFavoritesManager, ActCloseAllListers and a separator. Nothing fills a favourites submenu, a viewers submenu or a column-sorting submenu, and the favourites bar has no context menu. The cause is that these menus need data from the pane or the host: the favourites list, the viewer processes, the visible columns and sort state, and the item capabilities. The pane interface is gaining that data (VisibleColumns, SortColumn, SortAscending, SortByColumn, EnumTroughShell, FocusedItemCapabilities), so the command bars can now use it.

I want to keep the submenus as members (itFavorites, itColumnSorting, itViewers, itSystemTools, plus itUseShell, itSimpRibExecuteShell and PopUpFav) and refill them when they are needed, not cache their contents. Each filler takes the submenu or pane as an argument, for example FillViewersMenu(Submenu) and FillColumnSortMenu(Item, Pane). That lets a test call them directly with a fake host. "Close all viewers" probably moves into the viewers submenu as its first item, followed by a separator, so I drop ActCloseAllListers from Tools. The constructor connects FActions.OnItemCapabilities to ItemCapabilitiesChanged and the favourites bar's OnContextPopup to TbFavTabsContextPopup. The context-popup method returns false when no favourite is under the point, and it takes a Show flag so a caller can ask without opening the menu. TbFavTabsUpdate saves the favourites only when UpdateIni is set. System tools run either a program or a method of the shell automation object. "New shortcut" and "Find files" need the focused pane's folder, so they go through a private SystemCommand.

The launcher-bar drop position is pure geometry, so I am making it a free function, AppBarDropInsertIndex, that takes an ItemAt callback instead of a toolbar. The callback needs <functional>. The rule works in three steps. First, scan leftwards from the drop x down to 0; on a hit, insert after that item, or return -1 to append if it is the last one. Next, try x+0 to x+5 and insert before any hit. Finally, try one point six pixels right and two pixels up. If all of these miss, append. Edge cases are an empty bar (Count 0, which must append), a drop left of the first button, and a drop exactly on the right edge of the last button.

The test should fix these cases with three buttons separated by gaps. A drop right of the last button or at its right edge appends. A drop in a gap lands after the button on its left. A drop left of the first button, including at x 0, lands before it. An empty bar appends. A second test should check that "&" is doubled in favourite captions, that saving happens only when asked, and that clicking opens the favourite in the focused pane, or in the other pane when the focused one is searching. It should also check that viewers are sorted by title with the embedded viewer left out, that "Close all" and the submenu are disabled when no viewers are open, and that the column-sorting menu marks the sort column.